The URL cache stores each address exactly as it was given. A URL that carries a user name and password therefore ends up with the password written into the cache directory's index. The same file fetched with different credentials, or with none, gets a separate entry. The cache should keep and look up addresses without their user information, and no cache file should contain the password.

Today TUrlCache keys everything on the raw URL. Store, LocalFile and Delete all pass it straight to KeyOf and DataName, and Store writes the URL into a ".url" file next to the data. LocalFile then compares the stored text with the URL it is asked for. So "http://alice:s3cret@h/a.gif" lands on disk with the password in it and misses a later lookup of "http://h/a.gif". I'll strip the user information once, at the top of each public entry point, using Url_NoUserInfo. Each one gets its own stripped copy, so KeyOf, DataName and the stored-URL comparison all see the clean form. Stripping only inside KeyOf is not enough, because the ".url" file and the comparison would still carry the credentials. The header comment should say addresses are kept without user name and password.

The test needs to pin down four things. A store with credentials is found by the bare URL and also by different credentials. Entries lists only the bare address. No file in the cache directory contains "s3cret". Delete works when given the credentialed form. An empty URL should still be rejected after stripping.